Two places in the program read "res://<module>/<type>/<id>" image sources, and they disagree. The image loader rejects a source naming module 0, while the embedded-pictures code accepts it, so the same string counts as valid in one and invalid in the other. Each also writes and tests its own scheme check and number parsing. I want one definition of how a resource source is written, parsed and recognised, shared by both. Both must still refuse to treat any "res://" string as a file path, and the format of written sources must not change.

In this file, `ImageSource` builds the string itself by joining "res://", the module, the type and the id. `ParseImageSource` splits the rest of the string at two slashes. It uses `std::from_chars` through `ParseNumber`, rejects a negative module, an empty type, a negative id and an id above 0xFFFF, and fills the caller's `ResourceAddress` when one is passed. `StartsWithResScheme` compares the scheme one character at a time, ignoring case. `LoadImageSource` parses the source first. If that fails, it returns a null image for an empty source or one carrying the scheme, and only then reads the source as a file. Meanwhile the image loader header declares its own `ResourceSource`, `ParseResourceSource` and `HasResourceScheme`. Its tests say "res://0/PNG/213" must fail, but the old table here accepted "Res://0/png/1". That split comes from keeping two copies of one grammar.

I'm moving the struct, the parser and the scheme check into one base header, base/resource_source.h, and adding `FormatResourceSource` as the writer. This file then stops owning any grammar. `ImageSource` becomes a thin wrapper that passes (module, type, id) in that order. Note that this differs from its own (module, id, type) signature. `LoadImageSource` switches to `ResourceSource`, `ParseResourceSource` and `HasResourceScheme`. I could have kept this file's parser and pointed the loader at it. But the header comment and both callers work in terms of sources, not of this module, so the base layer is the natural home. `ResourceAddress` and `ParseImageSource` go away along with `<charconv>`. `<cctype>` stays for the PNG type check with `std::toupper`.

The main edge case is module 0. Under the shared rule it probably no longer parses. `LoadImageSource` must still return a null image for it and not fall through to a file read. The `HasResourceScheme` guard covers that, and it also covers "res://", "res://x/PNG/1" and a scheme written in capitals. The PNG type check stays case-insensitive, and any other type still yields nothing. I should check for other callers of `ParseImageSource` or `ResourceAddress` elsewhere in the project, and update both header comments to point at the shared header.

The per-file parse tables no longer belong to these modules. The grammar table probably belongs with the shared code, and that still needs writing or moving. Here the test should keep checking that `ImageSource(7, 128, "ICON")` yields "res://7/ICON/128". It should also check that "res://0/PNG/206", "RES://0/PNG/206", "res://" and "res://x/PNG/1" all load as null. The loader test should check the same for "res://0/PNG/9213" and "res://".